The time-loop benchmarks each carry the same setup code. Each has its own silent message sink, the same hand-filled step parameters, and the same sequence of initializing the node arrays, filling the medium's permittivity sum column and computing node admittances. Each also does its own skip-on-error handling. Because of this, the copies can drift apart, and a change to the benchmark setup has to be repeated in every file. The benchmarks should share one setup path and keep their results unchanged.

Today BM_TimeLoopX fills a StepParameters by hand with stepNumber 1, nX and nY set to side, dDelta 1e-3, a dT derived from dDelta, freqHz 1e10 and timeUnitFactor 1e-12. It calls InitNodeArray and writes a per-node value into medium.SumColumn(0). Here the lower half of the rows gets 3.0 and the rest 0.0. It then runs SetNodeAdmittance with an AdmittanceSetup. Each failure calls state.SkipWithError with the error text and returns. BM_TimeLoop in the other benchmark repeats the same code, including an identical SilentMessages class. Its only difference is a uniform fill that depends on the dielectric flag.

I want a shared bench header with a parameter builder and a setup function. The setup takes the benchmark state, params, grid, medium, a fill callback from node index to value, the running flag, messages and error. It returns false after it has already reported the skip, so each caller only needs to return. SilentMessages also moves into that header. The fill callback is the natural seam, since the fill is the only real difference between callers. A lambda keeps each benchmark's medium readable where it is used. The grid is templated on the mode (XModeTraits here, Mode there), so the helper has to be a template, or overloaded, over both NodeStateArrays and NodeMedium.

The edge cases are keeping the exact constants and the admittance arguments, including the trailing 1. Error text must still reach SkipWithError. The callback must see the same indices 0..NodeCount()-1. A test, or a quick before-and-after benchmark run, should confirm that the counters match and that the initial-mode loop still sees the same medium.